SpecParser is written as a class that can never be instantiated: a deleted constructor with only static constants and static parse functions. It is only a grouping of free functions, and the class form hides that. Make it a plain namespace instead. Callers should keep writing SpecParser::parse, SpecParser::parseJsonObject and SpecParser::maxNestingDepth exactly as they do today, and the limits and behaviour must not change.

Today SpecParser declares SpecParser() = delete, then static constexpr maxNestingDepth (64), maxEntries (10000) and maxReferenceBytes (256), plus static parse overloads for std::string_view and Bytes and parseJsonObject overloads for nlohmann::json and ordered_json. Nothing holds state, so the class is only a namespace with extra ceremony. LayoutCompiler and LayoutSearch are being moved to namespaces in the same way. I'm choosing a namespace over keeping the class with static members because qualified call sites stay identical and no object can be made anyway. The constants become inline constexpr so each one stays a single entity across translation units, as the static constexpr members are in C++17.

The definitions in the source file probably carry SpecParser:: qualifiers. Those still compile once the names are declared in the namespace, but any static keyword on an out-of-line definition has to go. Helpers defined there as private statics would need an anonymous namespace. I also need to check for any friend declaration or SpecParser template argument, since neither works with a namespace. Existing parser tests should pass unchanged, and one compile-time check can confirm that the three limits keep their values.